Every market tool parses its command line its own way. Each one copies the same CLI11 boilerplate for help, version and parse errors, and picks its bad-usage exit status by hand. Some tools use a literal 2 and others use a session constant. None of them tells the user what its exit statuses mean. The report tool should behave like the others. Its --help should list each exit status with its meaning for this tool: page written, input unreadable or invalid, bad usage, or page not writable. Usage errors, help and version should all be handled the same way across the suite.

The report's ParseOptions builds a CLI::App, sets a version flag, and reverses args, skipping the program name, because CLI11 pops arguments from the back. It then catches CallForHelp, CallForVersion and ParseError and fills an OptionsParse by hand. Each semantic check after the parse sets exit_status to 2 and an error string, then returns. The same block exists almost word for word in the simulator and the daemon. In marketd the status is session::kExitBadSettings instead of a bare 2, and agent-check prints its message straight to std::cerr. Repeated code like this drifts.

I'm moving this file onto the shared cli::Program wrapper. It holds the CLI::App, takes the program name from kProgram, and lets me declare the exit statuses with their meanings through SetExitStatuses, so help probably lists them. Options are still added through program.app(), so the option definitions stay as they are. Program::Parse hands back an optional cli::Stop for help, version or a parse error, and I return it straight away. Each semantic check becomes a return of cli::UsageFault with its message, and success returns options directly. That probably means OptionsParse needs to be constructible from Options, from Stop, and from whatever UsageFault returns. I need to check the header and its kVersion and kProgram declarations. I'm keeping the message texts, except that "(see --help)" drops off the either-results-or-db message, probably because the shared path adds that hint.

The order of checks stays the same: exactly one of the results path and --db, --session only with a results file, --session at least 1, and --tournament only with --db. The --session != 1 test comes before the < 1 test. So --session 0 with --db reports "goes with a results file", not "counts from 1", and that order should not change by accident.

Tests should cover several things. --help output should include the four listed exit statuses. --version should still print the version. An unknown flag should give the bad-usage status. Each of the four usage faults should give bad usage with its message. A valid results-file or --db invocation should produce options with no stop. The report's main probably needs to route a Stop through cli::Finish, as agent-check does.